The player cannot yet be told that the game folder lies on a disc with a given volume label, which tests need for the game's disc checks. Its start-up display logic also cannot learn the real monitor size when it runs in a window. Both should be wired in from the command line and the SDL window.

Main builds PlayerSettings from the parsed options: verbose log, scripted, memory budget and an audio factory. The Player now takes two new inputs. The first is an optional cd_label, with which it believes the game folder is on a disc carrying that label. The second is a desktop_size callback that gives the monitor's size. Main forwards neither today. I copy options.cd_label straight through, since both are std::optional<std::string>. The parser side of Options needs a look to make sure it fills that field.

The monitor size can only come from SdlBackend::DesktopSize. The backend is created by MakeBackend as a generic platform::Backend and may be headless. So after it is built I dynamic_cast it to SdlBackend, and only on success do I set a lambda that captures the raw pointer. That pointer is still valid after the unique_ptr is moved into Player, because the Player owns the object. A headless backend leaves the callback unset, and the Player falls back to the virtual screen size. Tests should confirm that the label reaches the drive and that a headless run reports the virtual screen.